The program's help text says nothing about the full-wave model and its options: the model choice, the frequency band, the guide radius, guide length and wall, the profile file, the density and the Touchstone output. Users should find every option in `--help`, with the name of the value it takes. Every help line should fit in 80 columns so the text reads cleanly in an ordinary terminal.

The help test checks that the console starts with a synopsis. That synopsis has three bracketed option lines, then RADIUS SLANT FREQUENCY. The test also checks that a fixed list of texts appears somewhere in the output, from --unit through --cut-origin ORIGIN, phase-centre, --help, --version and "Exit status". The option table now knows --model, --band, --guide-radius, --guide-length, --wall, --profile, --density and --touchstone. The usage comment documents them too, so the help has to catch up, and the test should hold it there.

I will make the expected synopsis longer by three continuation lines. They carry --model aperture|full-wave, --band START:STOP:STEP, --guide-radius LEN, --guide-length LEN, --wall LEN, --density N and --touchstone FILE. I am leaving --profile out of the synopsis, but "--profile FILE" must still appear somewhere in the help. Each new option goes into the presence list with its metavariable, so a bare name cannot satisfy the check.

The help is growing, so I also want a width guard. I will split the console output into lines with an istringstream and getline, which needs <sstream>, and expect each line to be at most 80 characters. A single width rule catches any overlong description line without pinning down all of the prose, which is more than the text checks do.